Admins have no way to find or remove a player's Discord link from the server. Today the account store can only check codes, link accounts and refresh them on logout. What's wanted is admin commands, such as Veltrane.Unlink, that look up the links held by an EOS id or a Discord id and delete them. They must act only on real links and never on rows still waiting for a code. They must also say clearly when nothing could be asked or deleted. One case to handle is a database user that lacks the DELETE right.

The store interface today offers three questions and two updates on player_discord, each answering a bool. LastAnswer tells a real "no" from "could not ask", so a player is not told his code is wrong when the database is away. Nothing in it can list a player's linked rows or remove them, so the admin commands have nothing to call. I'm adding two pure virtual operations. FindLinks(kind, id) returns an optional vector of LinkedAccount, and nullopt means the database could not be asked. DeleteLinks(kind, id, row_ids) returns a small result: a StoreAnswer, the row count, and the server's refusal number. A bool or an optional doesn't work for deletion. The admin needs to know the difference between deleted, nothing deleted, and sent but unknown (InDoubt). Error 1142, a missing DELETE right, deserves its own message.

The delete takes the row ids the admin saw. It removes only those ids that are still linked rows of that id, in one statement, so a row that changed after the lookup is not deleted by mistake. "Linked" is defined in MySql: the code is exactly "Linked" or "Updated" compared as bytes, the EOS id is not the default, and the player id is not 0. Because both methods are pure virtual, every other IDatabase implementation, and probably any mocks, has to gain them. Tests should cover which rows count as links, whether values come back exactly as stored, and whether hostile ids are escaped. They should also check that a delete without the DELETE right reports the refusal and leaves the table unchanged.